When saving board data fails, for example because the target folder is read-only or the disk is full, the user sees only the generic "write failed" message box. It does not say which file was involved or what went wrong. The box should also carry details naming the file and the cause, so users can fix the problem themselves.

Today the save-failure tests check the list of message texts, which is just WRITE_FAILED, plus the old file's bytes and the folder entries. The old file's bytes must stay intact, and the folder entries must not change. The box gives no clue why the save failed. I want the message sink to record a details string next to the text, alongside what `messages.shown` already records. The save path then has to fill that string from the failing OS condition. That means mapping the error cause (a write-protected folder, a full disk) to a sentence that includes the path. Keeping the main text as WRITE_FAILED and putting the specifics into details means existing callers and tests that compare `Texts()` still pass.

For the tests, I assert that exactly one message is shown. For the full-disk case I pin the whole sentence, the path followed by " cannot be written: the disk is full.", because that cause is clear-cut. For the read-only folder I only check that the path and "is write-protected" appear, since the exact wording there probably depends on where the failure is detected (temp file creation vs. rename). The existing checks that the old contents survive stay as they are.